The code that writes a byte as an uppercase "0x" literal is duplicated. The declaration pieces have one copy. The sketch writer has another, plus a snprintf call for the I2C address define. Option parsing formats addresses its own way and also repeats a hex-digit parser. These should share one implementation, so that every 0x.. literal the tool writes looks the same and cannot drift apart.

Today the declaration header keeps its hex digit table as a function-local static inside append_values. Because of that, nothing else can use it. The sketch writer defines its own hex_byte with the same table. For the address define it does not use hex_byte at all but calls snprintf with "0x%02X", and the option parsing file has a separate hex_address doing the same. Those two paths only agree by accident. The fix is to move hex_digits to namespace scope in the header and add an inline hex_byte beside it. It masks to the low byte and prints uppercase, so it matches "%02X" for any address up to 0xFF. Both callers include the header and use detail::hex_byte, and the sketch writer can drop <cstdio>.

While touching the option parsing file, I will also factor out the repeated digit decoding into hex_digit. In parse_address, decimal text must still accept only 0–9, so the hex branch is taken only when the prefix was seen. A test should pin the TEST_PATTERN bytes and an address define such as 0x3D, both exact and uppercase.